The restore-backup window currently drops the program's database connections through a global hook, a static replaceable closer that defaults to the standing connections. It should instead work with the session it is opened for and close that session's connections before the database is replaced. This fits the other windows, which now take a session, and avoids hidden global state.

Today TFRMRESTAURACAODOBACKUP has a static ConnectionCloser, set through setConnectionCloser. By default it calls disconnectStandingConnections(), and the restore runs it before the database file is overwritten. That is process-wide state. A test has to swap it globally and remember to put it back. It also sits oddly beside ChildWindow, TFRMONLINE and the other dialogs, which are being changed to take a Session& in their constructor. I'll give the restore window a Session& as its first constructor argument and keep it in session_. The connections are then let go through that session, which is what the comment on the member will say, so the closer type, its setter and the static holder in the source all go. The standing-connections include gives way to forms/session.h.

The FileChooser hook stays static, because choosing a file has nothing to do with the session. Every caller that builds this dialog now has to pass a session, so those call sites need a look. A test should check that confirming a restore lets go of the given session's connections before the file is replaced, and that the program still ends afterwards whether the restore worked or not.